The metacognition recorder has no way to save and restore its history, so anything built on it loses its records whenever the process stops. I want its state written out and read back exactly. Records that pointed at the same context object should still share one object after loading, and each shared context should be stored only once. An owner that recreates some contexts itself, as the scheduler does with its feedback context, must be able to put its own objects back in their place. Malformed or inconsistent input should be rejected with a clear message instead of being loaded.

Today `Metacognition` keeps a deque of `MetacognitionRecord`, oldest first. Each record holds a `SharedContext` (a shared pointer to a const `Hypervector`), a 64-bit hash and three floats: `res`, `coh` and `acc`. Many records can point at the same context object. The `HoloScheduler` is the clearest case: every feedback record it makes names its single `feedback_context_`. The recorder has no save or load, and the components around it are now gaining them, so it needs its own format.

The naive approach writes each record's context vector inline. That repeats a dim-long vector for every record, up to `kHistoryLimit` of them. It also loses identity on load, and the scheduler's load checks `rec.context != s.feedback_context_` by pointer. So I write the dim, then a table of distinct context objects, then the records, each naming its context by a u32 index. I find duplicates with an `unordered_map` keyed on the raw pointer. The table order comes from walking the history, not from the map, so contexts are numbered in the order records first use them. On load, records that name the same index share one `make_shared` object.

Some owners rebuild contexts themselves, so both save and load take a span of `rebuilt` contexts. They take indices 0, 1, … and are not written. Load uses the caller's new objects in their place and checks that each is `dim` long. The plain `save(w)` and `load(r)` overloads just pass an empty span. The scheduler passes a one-element span over its feedback context.

Numbering by first use makes the encoding canonical, and load can enforce that. An index at or past the table size fails. An index greater than the next unseen written context fails, because a new context must always take the next number. After the records, every written context must have been used; otherwise load fails with "is used by no record". Rebuilt entries may go unused, because `next` starts at `rebuilt.size()`. The record count above `kHistoryLimit` fails. A context whose length is not `dim` fails. Counts are read through `r.count` with per-item minimum sizes: 8 for the context count, 24 for the record count (a u32 index, a u64 hash and three floats). This probably guards against an absurd count before any allocation. The header comment refers to docs/STATE.md, which probably needs the layout described.

Tests should cover several things. A round trip keeps the hashes and the float bits, and records that shared a context still compare equal by pointer afterward. A rebuilt context comes back as the caller's object, not a copy. An empty history round-trips. Load rejects each bad case: an index jumping ahead, an index out of range, an unused written context, too many records, and a context or rebuilt object of the wrong dim.